The playlist dialog tests running inside the player have no easy way to put real songs on the emulated storage card. Tests that need MP3 files of a chosen length in the card's music folder have to set them up by hand. A simple way is wanted so playlist scenarios can use real card content.

Today the fixture `PlaylistDialogInPlayer` writes a screen profile through `device.WriteProfile` and makes `\My Documents` on the device, but it never puts media on the card. Tests that want songs in the card's music folder would each have to build the host-side path, make the folder and call the lame-based encoder. I want one fixture method that takes a file name and a length in seconds, creates `device.card() / "Music"` with `std::filesystem::create_directories` (fine if it already exists), encodes with `MakeMp3`, and returns the host path so a test can change or check the file later.

I use `EXPECT_TRUE` instead of `ASSERT_TRUE` on the encode because a gtest assert cannot sit in a helper that returns a value. A failed encode is still reported, and the test goes on. The helper needs `<filesystem>`. Tests should check that songs made this way show up in the playlist dialog with the expected names and durations. `MakeMp3` is probably declared in a shared test header, which still needs a look.